Packed haplotype rows currently accept only the bytes 0, 1 and 2, and packing works one way. Nothing gets the bytes back out, counts the known alleles, orders two rows the way their bytes would order, or reuses one buffer for rows of another length. Filling unknown alleles from another row also gives no sign of how much it filled. Because of these gaps, the population imputation still splits, sorts and compares rows a byte at a time. Rows holding bytes 0 to 3 should pack and unpack exactly, order like their bytes, and be filled, moved and counted a word at a time.

Today the row buffer keeps two bit sets, One and Two, with 64 positions in each word. Its constructor fixes the row count and the length. Pack rejects any byte outside 0, 1 and 2. It also rejects a row whose two sets overlap. FillFrom copies alleles into the unknown positions and returns nothing. That is enough for the word-at-a-time pair test and nothing more. The callers still build rows of bytes, probably through the 16-lane code split, and they order and fill those byte rows one byte at a time. The aim is to keep rows packed from the start, which takes a quarter of the bytes. For that the packed form needs everything the byte rows offer.

So I am recasting the two sets as bit planes. One holds bit 0 of each byte and Two holds bit 1. A byte of 3 then sets both planes and is a legal value, not an overlap. Bytes of 4 and up, and negative chars, must still fail. The old pack test therefore moves 3 from its rejected list into the accepted row. The pair test's random mutations now draw from 0 to 3, so rows containing 3 go through the pair check as well.

The order of two rows has to match a plain byte comparison of the strings. I can find the first word where either plane differs and take its lowest differing bit. The row whose byte there is smaller comes first, and that byte is the One bit plus twice the Two bit. I do not want to unpack and compare, because that would give back the whole saving. Equal rows, including rows of length 0, are never before each other. Known counts the positions where either plane is set, using a bit count. I keep that bit count as a plain routine that works without a hardware instruction, and I test it against a loop over all 64 bits, including the values 0 and all ones.

Reuse is the subtle part. Reset sets the length and zeroes only the rows it is asked for. EnsureRows grows the buffer and leaves the new rows' words as they were. Pack therefore has to write whole words, not OR into them, or stale bits from an earlier longer length would leak into the new rows. The test resets to 5 rows at len+3, then to 0 rows at len, grows to 24 rows and packs each one. Every row must then unpack to its own bytes. Unpack must write exactly len bytes, so a sentinel byte after the row stays at 9. CopyRow moving the last row to row 0 must keep its bits.

FillFrom will return how many positions it filled. In the test, the first row is unknown at three places where the second row is known, one of them a 3. The first call must give 3 and match the expected row plane for plane. A second call must give 0.

The lengths to cover sit around the word ends: 0, 1, 7, 8, 9, 63, 64, 65, 127, 128, 129 and 300. The rows come from shared founders with a few mutations, so long common prefixes exercise the order across word boundaries. The caller's split code goes away in favour of splitting codes straight into packed rows, with its own test against a plain split. The callers that sorted or hashed byte rows still need a look so they can move to these planes.